Lit meshes are still shaded with a plain Lambert term over a flat ambient colour. The scene's lighting has moved to a sun model: a direction towards the sun (whose w holds a wrap-around factor), a sun colour, a side colour for the band at right angles to the sun, and a secondary colour for faces turned away from it. Meshes need to light the same way as the rest of the scene, with wrap widening the lit area. The pixel tests should check this shading: back faces and wrapped cases, not just faces lit by the sun.

Today the lit mesh program takes LightDirection as the direction the light travels, plus LightColor and AmbientColor. It shades as ambient plus light colour times the clamped dot of the normal with the negated direction. The test fixture feeds those three constants: light down -z, colour 0.5, ambient 0.25. The single lighting test checks 255 times (0.25 + 0.5 cos) for a few normals. Faces turned away simply fall back to the ambient term, so there is nothing for a secondary colour or a wrap factor to do. That is the gap: the scene's lighting constants describe a sun that points towards the light, carries a wrap factor in its w, and colours the far side with a secondary colour.

The reference pixel program in the rasterizer is being reworked to bind SunDirection, SunColor, SideColor and SecondaryColor. It computes d' = (d + w) / (1 + w), clamps it to [-1, 1], and blends from the side colour at 0 towards the sun colour for positive d' or the secondary colour for negative d'. I expect the HLSL in data/shaders/MeshSolid.hlsl to follow the same formula. That still needs a look so the probes compare like with like. The old uniform names will no longer bind, so the fixture's SetUp has to switch to the new names. The direction is now the way towards the sun, so it flips from (0,0,-1) to (0,0,1).

I want the existing lighting test to keep its expected pixels rather than rewrite them. With side 0.25 and sun 0.75, facing the sun gives 0.75, at 60 degrees 0.5, and edge-on 0.25. That is exactly 0.25 + 0.5 cos, the same as before. If the secondary colour also defaults to 0.25, faces turned away still read 0.25. So the old cases stay valid, and only the test name and comment change to talk about the sun and the side colour.

The new behaviour needs its own test. Per case, it sets the secondary colour to white, so blends towards it are visible, and puts the wrap factor in SunDirection.w. With wrap 0, a normal facing straight away gives d' = -1 and should read full secondary, 0xFFFFFFFF. A normal at d = -0.5 lands half way from side to secondary: 0.625, so 0x9F. Wrap 1 is the interesting edge. Straight away becomes d' = 0, which is pure side colour, 0x40. Edge-on becomes d' = 0.5, halfway from side to sun, 0x80. Facing the sun stays at d' = 1, 0xBF. That last case confirms the (1 + w) divisor keeps the lit end fixed.

I leave the secondary-colour override inside the loop after Use, so each case starts from the fixture defaults and then sets only what it tests. I also put the wrap value into the failure message alongside the normal, because a wrong pixel is ambiguous without it.

The deferred path reads none of these constants and returns early from uniform setup, so it needs no change. The header comment at the top of the test file should stop promising Lambert over ambient and instead describe the sun between its side and secondary colours.